Parsing a document whose start tags carry a huge number of attributes takes far too long, because libxml2's duplicate-attribute check costs time that grows with the square of the attribute count. Untrusted input can make a single parse take very long. Any document with an element carrying more than a fixed number of attributes (namespace declarations included) should be refused up front by the library's single XML entry point, returning no document in the same way as other rejected input. Ordinary documents must parse exactly as before.

Today parseXmlSafely refuses only text larger than INT_MAX. It then builds a memory parser context and hands everything to libxml2, which checks each start tag's attributes for duplicates pair by pair. I can't change that loop. So the fix is a cheap linear pre-scan that returns nullptr before a context is ever created. I'll compare against kMaxAttributesPerElement from the shared header. Its comment says both parsers share the quadratic check, so the other parser probably needs the same guard and still needs a look.

The scan counts unquoted '=' characters inside a start tag, which covers plain attributes and xmlns declarations alike. A start tag begins at '<' followed by a name-start byte: a letter, '_', ':' or any byte of 0x80 or above. That means "</", "<!" and "<?" are not counted. An unquoted '>' ends the tag. Quotes of either kind are tracked so that '=' or '>' inside a value is ignored. Every '<' resets the state, even inside quotes, because a literal '<' cannot appear in a well-formed attribute value. An unterminated quote therefore can't hide the rest of the document. The scan may over-count text inside comments or CDATA that happens to look like a tag. That only risks rejecting odd input, never letting a heavy tag through. I cast to unsigned char before isalpha and add the cctype include.

Tests should pin the boundary: exactly 256 attributes parse and 257 are rejected, since the comparison is strictly greater than. They should also check that quoted '=' and '>' are not counted, that counts do not accumulate across separate tags, and that namespace declarations count toward the limit.